The struct that a model's BeginFrame returns, saying what a first byte starts (the frame's kind, its length or maximum length, how to read the length from a header, and whether it counts), has a name that reads like a protocol specification. It is really the shape of one frame the instrument expects. Model authors meet this type in every override and helper, so a misleading name makes the models harder to read and write. I want the type and the base class member holding it renamed to say what they are, with behaviour unchanged.

Today InstrumentModel declares a protected struct FrameSpec. Feed stores the result of BeginFrame in m_spec and treats an empty kind as an unexpected byte. It fills length from lengthFromHeader once enough bytes are in, and calls a frame complete by length, or by maxLength when there is no header rule. FireIdle uses it to decide whether silence ends a frame or leaves it incomplete. FinishFrame and FaultHits read its kind and counted fields. The logger and handheld models return it from BeginFrame and from their helpers (the logger's LoaderFrame, MonitorLoadFrame and MonitorFrame, the handheld's MonitorFrame), each qualified as InstrumentModel::FrameSpec in the definitions. The problem is only the name.

I could keep the old name through an alias, but that leaves two names for one thing, and model code would go on using either. A clean rename of the struct to FrameShape and of the member m_spec to m_shape is small and mechanical. It touches the base header, the base implementation, and both model classes. In this file that means the BeginFrame override, the three helper declarations and their qualified definitions. Because the field names stay as they are, the designated initializers such as the ones setting kind and maxLength for "monitor-data" and "data" need no change. While I am in the PTY server, I will also rename ToTimespec to PauseOf. Its one caller turns the wait until the next wake into the ppoll timeout, so the name should say what the value is for, not just which type it converts to.

I should grep for any remaining FrameSpec or m_spec, including in other models or tests, which still need a look. A missed qualified return type would fail to compile, so the build catches most of it. Comments that mention a spec should be reworded as well.

Nothing in the logic moves, so the tests should pin down unchanged behaviour. They should show frames completing at length, length read from the header, silence-ended frames, the incomplete-frame error text, counted-frame fault points, and the skipping that follows an unexpected byte.